The app has no way to start itself when the desktop session begins, and users have to launch it by hand after every login. Add a "Start with the desktop" toggle to the tray menu, next to the one in the main window. Both toggles should stay in sync with each other. If writing the startup entry fails, the toggle must not stay ticked.

Today TrayController builds a small menu in create() with just "&Load Config" and "&Quit", and retranslate() sets their texts from the "MousecfgWidget" context. The window is getting its own autostart checkbox, so the tray needs a checkable action backed by the same setting. I'll pass an AutostartSetting pointer into the constructor and keep it in m_autostart. That way the window and the tray share one object, rather than each reading and writing the entry on its own. The action goes between Load and Quit, starts from isEnabled(), and its triggered signal calls setEnabled.

The tricky part is failure. Qt flips a checkable action's state on click before the write happens. So I'll also connect the setting's changed signal back to setChecked, and the action will reflect the result of the attempt rather than the click. This relies on the setting emitting changed after every attempt, including failed ones, which I still need to confirm in AutostartSetting. The label is translated in the window's context, like the neighbouring items.

Tests should check that clicking in either place creates or removes the entry and ticks both controls. They should also check that a write which can't succeed leaves both unticked. The call site in the window must now pass the setting in.